Screen-reader users cannot rely on every control in the main window, the Options window and the screen window having a name they can hear. Some buttons, lists, sliders, edit boxes, tabs and spin boxes may be announced with no name, and that includes controls on tabs not shown at the moment. Every control a user can reach in those three windows should carry a readable accessible name. A regression check should keep it that way as controls are added.

The fixture already opens the main form, and openOptions gives me the Options window. A frmScreen can be built from the same state, given a throwaway QWidget. I want a test that starts from each window's QAccessibleInterface and walks the whole accessibility tree, children included, whether or not they are visible, so controls on hidden tabs are covered. For each node whose role is a real control, it records any node whose Name text is empty after trimming. The control roles are PushButton, CheckBox, List, EditableText, Slider, ScrollBar, ComboBox, PageTab and SpinBox. Walking the tree, rather than listing widgets by hand, means any control added later is caught automatically.

Some parts are not things a user names. A scroll area's own bars have a parent whose objectName starts with "qt_scrollarea", and a combo box's drop-down list has an accessible parent with the ComboBox role. Both belong to their control, so I skip them. The walk reads the object's parent's objectName before that check, which assumes every control node has an object with a parent; that assumption probably needs a look. Each failure is reported as parent name plus object name, so the output shows which widget to fix. The check compares the collected list against an empty QStringList.

Making it pass will mean giving accessible names to whatever controls the walk flags in those windows. Helper lists that are never shown, and have no name, stay out of the check, and I leave a note saying so.